Text can be turned into a date but not into a time of day or a date-time. Values that dateTimeToText writes therefore cannot be read back, so a time or date-time typed or stored as text cannot become a real value. I want both read strictly, with malformed text rejected rather than guessed at.

Today `textToDate` reads a date and returns nothing for anything else, but there is no matching reader for a time or a date-time. Callers that get a date-time as text, probably including the text-to-value path that `scratchValue` now hands off to, have nothing to parse it with. I will add `textToTime` and `textToDateTime` next to `textToDate` and follow its style: an optional result, and nothing for anything odd.

A time is two or three `:`-separated parts. Each part must be one or two characters that start and end with a digit. I check this before calling `toInt`, because `toInt` on its own accepts signs and surrounding blanks. The limits are hours up to 23 and minutes and seconds up to 59, and fractions of a second are refused. For a date-time I split the trimmed text at the first blank and read the date with `textToDate`. A lone date means midnight. The rest goes to `textToTime`, which trims, so several blanks in a row still work. Tests should cover "1:2", "12:30:45", and rejection of "24:00", "12:3:4:5", "+1:00" and "12:30.5". They should also cover a date alone giving midnight, and a date with a bad tail failing. The header also needs both declarations.